The main window's toolbar has no skin bitmaps. The generated resources cover the font strips, small skins, panels, grid, envelope, editor, help panel and pattern page, but not the toolbar. That means the page buttons, transport buttons, logo and pattern options panel can't be drawn from resources. Please add toolbar skins with fixed sizes so the UI can load them by id like every other bitmap.

Right now the generator's main builds one resource list. It starts from drawFontStrips and appends the output of a fixed set of draw functions, ending with drawPatternPageSkins. The resource test checks a table of bitmap ids against their widths and heights, checks that unknown ids load as empty images, and requires bitmapIds() to hold exactly 51 entries. Nothing draws the toolbar yet.

I'll add a drawToolbarSkins function next to the other declarations and put it last in the loop in main. This mirrors the existing per-area draw functions and avoids growing drawPatternPageSkins. It produces 13 new bitmaps:
- seven 17×30 page buttons: file menu, pattern editor, sample list, instrument list, info page, order list, preferences
- four 44-high transport buttons: play song 65 wide, play pattern 62, play from cursor 70, stop 60
- a 28×28 logo
- a 408×103 pattern options panel

The ids themselves probably belong in the shared resource id header. That header still needs a look to confirm the new values don't collide with existing ids or with kProductFont.

The test should pin down each new id's exact size. It should also raise the bitmap count from 51 to 64, which catches a missed or duplicated registration. The unknown-id rows (0, -1, 99999) and kProductFont must still load as empty images.